The resource-lookup tests for the library are wordier than they need to be: a fixture declares its two byte buffers separately, a restore step sits at the bottom of a loop body, and explanatory comments are spread between statements. Worse, when the locked data for one resource name comes back null, the whole test stops without naming which name failed, and the later checks never run. I'd like these tests tightened to match the compact style of the neighbouring media tests, with every existing check kept, and with a null result reported against the name that produced it.

The `Library` fixture holds `payload` and `file` as two separate const `Bytes` members. In the lookup test, each name is looked up with `FindResourceA`, its size is checked with `SizeofResource`, and then `ASSERT_NE(data, nullptr)` is followed by an `EXPECT_TRUE` that compares the bytes. That assertion is a fatal one with no streamed name. If one name yields a null pointer, the test returns right there. The remaining names go unchecked, and so does the loop over the missing names (`"#8"`, `"#65536"`, `""` and the rest). I want the null check and the byte comparison in a single `EXPECT_TRUE(data && std::equal(...)) << name`. The short-circuit keeps `std::equal` from reading through a null pointer, the failure carries the name, and the test goes on. The size check stays an `ASSERT_EQ`, because comparing bytes against a wrong size would be meaningless.

In the damaged-copies test, each position `at` is truncated, then overwritten with 0x00, 0x7F, 0x80 and 0xFF, and then restored from `file`. I'll move the restore into the for-loop's increment as `damaged[at] = file[at], ++at`. It still runs after the body and before the index advances, so each iteration still starts from an intact copy apart from earlier positions, which are already restored. There is no `break` or `continue` in the body that could skip it.

The directory test writes two `put32` calls on separate lines, with an inline note that the type's names point back at the root and a second note describing the data-entry fields. I'll join the two writes with a comma and move both explanations into one comment above the test, so the test reads from top to bottom without interruptions. The offsets `root + 20` and the values `0x80000000u` and `0xFFFFFFF0u` stay exactly as they are.

None of this should change what passes. Nothing new needs pinning down beyond what the tests already check. The one observable difference is that a null locked pointer now fails softly and names the resource, so the later assertions keep running. The media tests are being compacted in the same spirit, so the style stays consistent across both.